A worksheet can claim a used range much wider than what it actually holds. Today such a sheet reads with a field for every claimed column, most of them empty F-named columns. A name string is also built for each of those columns up front. The same is true of text files with many unnamed fields. This wastes memory and time and shows callers phantom columns.

What is wanted:
- A sheet's fields run only to the last column that actually holds a cell.
- Names cost nothing until someone asks for one.
- A reader can tell how many of the current record's leading fields may hold a value, so that it can skip the trailing Nulls.

At present `tableOf` trusts `sheet.rows` and `sheet.columns`. It treats the sheet as empty only when either of those is zero. Otherwise it loops over every claimed column, calls `sheet.value(0, c)` and appends a name to `Table::fieldNames`, using F<c+1> when the text is empty. `fieldCount()` is just the size of that list. The records, by contrast, are already found from the cells held, because the claimed range may be far larger than the content. I want the fields treated the same way. I will track the highest column seen across all cells, the header row included, and store that plus one as `sheetFields`. For a sheet whose cell list is empty, the field count stays 1 and a single Null record is pushed, so it still reads as one unnamed column.

I could keep an eager name list trimmed to the last used column. That would still allocate a string per field, though, and text files with wide headers would pay the same cost. So I'll drop the stored list and make `fieldName(field)` compute the name on request. It gives the first row's cell as written (a number as its text) or F<position> when there isn't one. For text files I'll take the names from the text records' first line and clamp the count to at least 1. `fieldNames()` remains for callers that want them all, and every user of the old member, including `SourceReader::fieldName`, must switch over.

I'll also add a per-record held-field count. For a sheet it is the last cell's column in that row plus one, or 0 when the row holds nothing. `SourceReader` caps it at `fieldCount()`.

Tests should pin down several cases:
- A sheet claiming a wide range but holding narrow content has the narrower field count.
- Blank header cells get F names.
- A sheet with no cells gives one field and one Null.
- The held-field count is correct for full, short and empty records.